Several test helper headers and a benchmark each carry their own hand-rolled "fresh temporary working directory" class, plus their own copy of a read-all-bytes helper. The copies have drifted: some check whether mkdtemp failed and some do not, and some forbid copying while others do not. I want one shared helper that every test suite uses, including the astro test helpers, so fixes land in one place and behaviour is consistent.

In the astro test helpers, ScratchWorkingDir creates a directory with mkdtemp under the system temp path, makes it the working directory, and in its destructor restores the previous directory and removes the new one. It is non-copyable and offers a write(name, bytes) method. It never checks mkdtemp's result, so a failure would hand a null pointer to a path. The settings, reports and benchmark code each have a near-identical class, and only some of those fall back when mkdtemp fails. I am moving all of these onto a single ScratchWorkDir in platform/tests/scratch_dir.h.

Here I keep the ScratchWorkingDir name as an alias, so existing astro tests compile without being renamed. The one snag is write(): the shared class has to offer it with the same meaning, a binary write of the bytes to a file inside the directory. Otherwise I have to change the callers, so I need to check the shared class for this. The fstream and filesystem includes may now be unneeded here and still need a look. A test should check that the working directory is restored and the directory is removed when the helper is destroyed.